The SignalConnection check, which accepts only 0 (single-ended) or 1 (differential), is written out separately in each analog input component, including the sigrok and simulated thermo and AI ones. These copies can drift apart. One shared check should give every component the same rule and message.

Today SigrokThermo, SigrokAI, SimThermo and SimAI each have their own setSignalConnection. Each one tests that the connection is neither 0 nor 1 and then calls failWith with the same hand-built text: "SignalConnection: " plus the number, then "is neither 0 (single-ended) nor 1 (differential)". failWith stores the text in the error message and throws ondrel::ComponentError. I want one inline helper in the shared header, next to failWith. It takes the component's errorMessage string by reference and the int32_t value, so every component records and throws in the same way. That header then needs cstdint. I am not using a macro or a base-class method, because failWith is already a free function that takes the message string.

Order matters in each caller. In SimAI, requireCard("SignalConnection") still runs before the range check. In the sim classes, the fixed-connection early return still comes after the check. Tests should show that 0 and 1 are accepted and that values such as -1 and 2 throw. They should also confirm that errorMessage holds the exact text in every component.